When an update scan cannot find the update file, or cannot read the catalogue, the user only gets a generic message box. They have no way to learn the underlying system reason. The wanted outcome is that these failures also report their concrete cause through the program's diagnostic reporting, so users and support can see why the scan stopped.

In ScanUpdate, when CCommonFile::DoesFileExist(UpdateFile) fails, the code shows message 30165 and returns. When platform::IniFile::Load(catalogue) yields nothing, or the file is not a catalogue, it shows 30166. Neither path records why. The project is gaining a diagnostics facility whose DiagnosePath reports "what path: reason" based on stat(). That fits these two spots better than DiagnoseSystemError. DoesFileExist and IniFile::Load probably do not leave a usable errno, but stat() on the path recovers the real cause. If the file turns out to exist, DiagnosePath says "no such file". I call it before each message box, using "open" for the update file and "read" for the catalogue.

For the catalogue, I diagnose only when the load fails, not when IsCatalogue rejects a readable file. A file that parses but is not a catalogue has no system reason, and stat() would report nothing meaningful. With no sink set nothing is printed, so normal behaviour stays as it is. A test should set a sink, point ScanUpdate at a missing update file, and expect one line starting with "open" and the path. A similar test should check the "read" line for a catalogue that cannot be loaded, and that a readable non-catalogue produces no line.